When a configuration send starts while the connection monitor is in the middle of probing the device, the probe is not stopped. It keeps issuing its requests alongside the send's first requests. The exclusive flag only makes the monitor skip probes that have not started yet, so a probe already under way overlaps the send on the device. Starting a send should wait until any running probe has finished, with an upper bound so a stuck probe cannot block it forever. Probes should resume once the send ends, and held arrival and removal events should still be handled in order.

Today BeginExclusive only increments an atomic counter, exclusive_. The monitor's permission lambda checks that counter together with pages_.IsBusy() and programmingPresent_ before it starts a probe. HandleDeviceEvent queues hotplug events while the counter is non-zero, and the last EndExclusive replays them. Nothing tells the UI thread whether a probe is running at that moment. A probe that has already passed the check keeps going, and its requests interleave with the send's on the device. The flag is needed, but so is a "probe running" state that the monitor reports.

I'll move both pieces of state into a shared ProbeExclusion object. It holds the nested hold count, and the monitor marks probe start and end on it. The monitor receives it as an extra constructor argument instead of reading exclusive_ through the lambda. The member has to be declared before monitor_ so that it outlives the monitor. BeginExclusive then holds the exclusion and waits for any running probe to end. The wait cannot simply block the UI thread. A probe may post work to the UI thread and wait on it, for example a chip change that refreshes the window, so blocking would deadlock until the bound ran out. Instead I spin processEvents with WaitForMoreEvents, and exclude user input so the user cannot act before the send's own dialog appears. For WaitForMoreEvents to wake when the probe ends on the monitor thread, the exclusion gets a probe-ended hook that posts an empty task through UiBridge. The loop wakes and checks again.

The bound is a single-shot QTimer at kProbeWaitMs, 5000 ms. Each probe request has its own timeout already, so this only covers a probe stuck past those. If no probe is running, Begin returns at once. Nesting still works, because EndExclusive releases only when held and replays queued events once the count reaches zero. Exclusive() and the new ProbeRunning() read from the shared object.

The test should use a link that gates the first probe request until the test opens it. It should start a send while that request is held, and record who is using the device for each request. The recorded sequence should be probe, then send, then probe again, with no request made while both are active.